The overlap-check test that moves a `\text` annotation onto a notehead with `dy` no longer gives a dependable Head/Text overlap, probably because text placement now adjusts where such text ends up. We still want a test proving that a text-like mark pushed onto a notehead is reported as overlapping.

In `SymbolsMovedOntoOthersAreFound`, each case shifts one symbol onto another and expects the pair of `Mark` kinds to be reported. The Head/Text case today attaches `\text<"XX", dy=5hs>` to `(b1/4)`. That only works if the text lands exactly where `dy` puts it. If text positioning moves such marks, which is probably the case with the related work, the case stops forcing a collision and the test checks nothing useful. Loosening the expectation would hide real regressions, so I would rather pick a mark whose vertical position is taken literally.

A tempo mark keeps the height it is written at, so I'll use `\tempo<"XX", dy=-8hs> b1/4`. The tempo tag is a prefix rather than a range, so the note loses its parentheses. The shift is negative because a tempo mark presumably starts above the staff and must come down onto the b1 head. The expected pair stays `Mark::Head`, `Mark::Text`, which assumes the checker classifies tempo strings as `Text`. I still need to check that. The comment on the case records why tempo was chosen.